In the account register, a transfer leg shows only the ⇄ marker. Its description comes from the payee, the category or the memo, so you cannot tell which account the money went to or came from. Each transfer row should say "Transfer to X" or "Transfer from X", naming the other account. A memo that only repeats that default should not be shown a second time. This matters because otherwise reading a register means opening every transfer to see where it went.

The register query in account_register selects the transaction columns plus the payee and category names by LEFT JOIN. Nothing in it says anything about the other leg of a transfer. RegisterPages::rows builds its page with the same column list. To fill the description I need two values per row: the other account's name and whether this leg received the money. The direction is kept on the pair's canonical leg, the one whose id equals its transfer_id. That means a non-canonical leg has to read and invert is_transfer_in from its partner. I would rather not run a second query per row or do this in C++ after the fetch, because that costs N lookups and makes both readers duplicate the logic. So I'll add a shared SQL fragment to the header. It gives a correlated subquery for the other account's name (LIMIT 1, excluding the row itself) and a CASE for direction. Both readers then append it as columns 11 and 12.

Here the fragment is spliced into a std::string. I read the new columns by index, because the fragment's expressions have no aliases, while the older columns keep their named reads. Edge cases: a non-transfer row should give NULL and 0. A transfer whose partner is missing gives a NULL name, and the description code then falls back to the plain payee, category and memo text. Tests should pin down both directions, from the canonical leg and from the other leg, and check that both readers agree.